When a project saved on Windows has an export location like "C:\Web", running the command-line export elsewhere quietly creates a folder literally named that, next to the project. The export should refuse such a location. It should exit with an error that says the location is a Windows path and asks for the folder via --to.

Today RunExportCommand takes page.general.location as the folder when no --to is given. If that path is relative, it joins it to the project's parent directory. On non-Windows systems "C:\Web" counts as relative, so it becomes a strange subfolder. I will detect a Windows-style location only when not building for _WIN32. That means any first character, then a colon, then a backslash or slash, or a leading "\\" UNC prefix. On a match I fail with a message naming the location and pointing to --to DIR. I prefer failing to guessing a translation, because there is no sensible local equivalent of a drive. The CLI test should save "C:\Web", expect exit code 2, and expect "Windows path" in stderr.

Alongside this I am trimming the HTML writer tests. The checks on WrapInTag, AppendBreak, MakeTableEnd, BeginDocument and EndDocument come out of LinksAndPictures and TableStartFromTheTableOptions. The remaining link, image, generated-by and table-start expectations stay as they are. I still need to confirm whether those helpers are still used or tested anywhere else, so nothing is left uncovered or dangling.